Building a symmetric stereogram scans every working row for its steepest depth step before linking. When the depth map is widened by a whole factor, that scan goes over values whose steepness is already known from the widening. Rows should link faster without giving different links.

Today LinkSymmetric, when no hidden output is requested, calls RowIsGentle. RowIsGentle walks the whole row to find the largest neighbour step and compares it, shifted by 16, against shadowSlope. The row-making code is gaining a path that converts depth at the map's width and then widens by a whole factor. That path can report the steepest step of the widened row, so the scan inside the linker becomes wasted work. I'll split the scan out as a public SteepestStep and make RowIsGentle take the value. LinkSymmetric gets a trailing steepestStep argument that defaults to kStepUnknown (-1), so existing callers keep working and still get the scan. When hidden is requested, the full pass runs as before.

The argument is documented as any upper bound. A bound that is too high only forces the full LinkAll search, so correctness never depends on it being exact. A test should call LinkSymmetric with the exact SteepestStep value and with a far-too-high value like 1<<20, and check that both give the same links as the plain call.